The test for preset loads only checks the block that plays in the middle of a load and the blocks after it. It never checks the gap after a load has stored its values in the parameters but before the load itself starts. A block processed in that gap should still play the settings from before the load. The test should confirm this, so that an early jump to the new values, with a possible level spike, is caught.

Right now ALoadPlaysNoLouderThanTheSettingsBeforeAndAfterIt writes each value of row.after into its parameter with GetParam(idx)->Set. It then calls OnParamReset(fx::kPresetRecall), and a hook on load->block runs one 64-sample block partway through the load. The test requires that block's peak to equal the steady level of row.before, and the later blocks to reach the loaded settings without being louder. Nothing processes audio between the Set calls and OnParamReset. Yet a host can run a block there, because the parameters already hold the new values even though the load has not told the plugin. If the DSP reads raw parameter values instead of the smoothed or committed state, that block would play the new settings with no fade, or a mix of old and new.

I'll add a Run of 64 samples, capturing the right channel, directly after the Set loop and before OnParamReset. Its peak must match steady(row.before) within the same relative 1e-9 tolerance the test already uses for the mid-load block. Running it across every row covers the hard cases: Power off to on, locked faders, another maximum, the core layout and linked sides. I'll also extend the comment above the test to state that rule. If the check fails, the processing code probably needs to be changed to ignore parameter values until the load begins; that still needs a look.